The test recorder for sheet writes and colour changes only attaches to a bare FieldSheet. Now WindowModel no longer hands out a writable sheet, so tests can't watch what the model writes. The recorder should work on the model as well as on a sheet.

Today SheetRecorder takes a FieldSheet& and keeps it. The constructor sets itself as the observer, and the destructor sets nullptr so nothing points at a dead recorder. WindowModel now exposes only a const sheet(), so a test can't reach the mutable sheet to attach. Instead the model offers its own setObserver, which forwards to the sheet. The recorder therefore has to accept anything with a setObserver(SheetObserver*) and detach from that same object when it is destroyed.

I could write a second constructor overload for WindowModel. Or I could put an abstract observable interface on both classes. Both choices touch production code for the sake of tests. A templated constructor is simpler: it captures a reference to the observed object in a std::function that calls setObserver(nullptr), and the destructor runs it. The capture is by reference, so the observed object must still outlive the recorder, the same rule as before. Copying stays deleted. Tests should check that writes through model commands show up in events in order, and that destroying the recorder detaches it.